The C++ sources do not follow one layout. Short functions sit on a single line in some places and are spread over several lines in others. Constructor initialiser lists, long expressions and lambda arguments wrap in different ways from file to file. The sources should be brought to one layout so that future changes produce diffs with only real edits and reviews stay readable.

This file puts several one-statement bodies on the same line as their signature: CurrentLibrary, the LibraryScope constructor and destructor, and Loader's destructor. Other bodies in the same file already open the brace on its own line, so the file disagrees with itself. FolderContext's constructor also breaks its initialiser list onto a second line even though it fits within the wider line length the rest of the project now wraps at. The cause is a formatter setup that allows short functions on one line and uses a narrower column limit. Looking at the sibling files, they change the same way: lambdas and brace lists get a two-space continuation indent, and wrapping happens later in the line.

I will apply the settled style across the codebase instead of hand-editing only this file, so every file agrees. That means each function body other than a lambda's opens on its own line, and lines may run to the wider column limit before they wrap. None of this changes behaviour. The scope stack still pushes on construction and pops on destruction, and End() still runs from the destructor. No new test is needed. The existing loader tests should pass unchanged, since only their formatting moves.